Today the annual workbook is saved under the same name whether it is the filled form or the blank one, so making the blank form on the same day as the filled one quietly overwrites the filled document. Any existing document of that name is also overwritten without a word. The blank form should get a file name of its own, so both can sit in one folder. When a document of that name already exists, the person should be asked whether to replace it. "No" leaves the old file untouched and saves nothing; "Yes" writes the new one.

Right now `build` computes the path with `NameFile` from the output folder, institution, form, year and date. Nothing in that depends on `request.blank`, so the blank and filled forms resolve to the same base name. `saveDocument` then appends ".xlsx" and writes whenever the formats contain ":xls:". It returns the file, or an empty string after warning with `kAutosaveFailed` on a `SheetError`. There is no check for a file that is already there, so the second build of the day simply replaces the first.

I see two fixes. For naming, when `request.blank` is set I derive a distinct name from the path `NameFile` gives, with a "пустая" suffix, before `result.path` is taken. For replacing, I won't put a bare `QFile::exists` plus a question inside `saveDocument`. Batch runs should ask once for the whole run, not once per institution, so the yes/no decision belongs in an object that remembers the answer. `AnnualWorkbook` holds it, probably shared so that copies used during a batch reuse one answer. `saveDocument` changes to take that decision object and the `WorkbookResult`. It clears `savedPath` first, uses `result.path` for the file, and when writing is refused it marks that an existing file was kept and returns without writing. The write-failure warning stays as it is. The Word batch and the command-line tool will need the same rule; the tool has no one to ask, so there replacing probably has to be an explicit `--overwrite`.

Some edge cases matter. After "No", `savedPath` must be empty so callers don't report a save that never happened. The old bytes must be untouched. A first build into an empty folder must ask nothing.

For the tests, I build the filled and the blank form. Their saved paths must differ, the blank one must have the exact name "900f2016_ЦРБ №2_от5_3_2017_пустая.xlsx", no question is asked, and the filled sheet still reads "20" at (4, 4). Then I overwrite the filled file with "kept", answer No, and check three things: an empty saved path, exactly the question "Файл %1 уже существует. Заменить его?" with that path, and the "kept" content still there. Answering Yes must give the same path back, ask one question, and leave a real workbook again. Existing tests that build twice in one folder, such as `TitleWorkbookFailures` and `SentenceLeavingRowsOutIsReported`, now have to answer Yes. The latter should also check `allAnswersUsed`.